While the mail control monitor window is open, every transaction the engine reports is written into the window at once. That means a new log line and fresh label texts for the sent frame, the expected length, the received frame, the status, the elapsed time and the chunk count. Redrawing the window for each transaction slows the transactions down. The monitor should no longer hold up the communication. Reports can reach the window a short moment later and in batches, but nothing may be lost, and the log must still keep only its last lines.

Today LogTx and LogRx call AppendLine, which moves a text cursor to the end of the log document, inserts a block and coloured text, and checks the scroll bar to keep the view at the end. Both then set several labels and call adjustSize on each. ShowRxChunks does the same for lblPakker, and LogTx also sets the tooltip. All of this runs inside the engine's reporting path, once per transaction. Document edits and label relayouts are the costly part, and they sit right in the timing of the link.

I plan to queue what is reported and write it into the window later. Log lines go into a deque of text plus a Tx/Rx flag, label texts into a hash keyed by label, and the tooltip into one pending string. A single-shot QTimer set to a small DisplayDelayMs, connected to a public Flush, applies the queue. A label needs only its newest text and the tooltip only the latest hint, so the hash and single string drop values that would be overwritten anyway. Lines must all be kept and in order. I keep Flush public because the tests and possibly other callers need the window current at once. The alternative, throttling by skipping updates, would lose log lines. A single-shot timer lets a burst of reports share one redraw.

The edge cases: the line limit has to hold when one flush brings in many lines at once, so trimming must count both the existing blocks and the batch. Clearing the window should probably also drop anything still queued, and that still needs a look. The colours now follow from the flag inside AppendLine rather than being passed in.

In the tests, the Label and Lines helpers should call Flush first so that existing tests see the window as it will be. A new test shows the monitor, sends a mail, waits a few multiples of the delay and reads the widgets directly without flushing, to pin down that the timer delivers the reports by itself. The limit test flushes before counting. After a clear, it feeds several batches of half the limit, flushing between them, so that trimming across flushes is exercised.